Several program tests each carry their own copy of the same helpers: reading a file's size as zero when it is missing, waiting for the storage folder to hold exactly one recording with audio, and answering the recovery question at the next start and saving the copy. The copies drift and bloat the tests. These steps should be shared test support that every test uses.

Three test files each define a local SizeOf that returns 0 when file_size fails. Two of them spell out the same WaitUntil loop over the storage folder, which succeeds when there is one file whose WAV header shows a dataSize above zero. The fault-parts test starts the program in recovery mode, presses Return in the question box, saves through the dialog, waits for the main window and sends SIGTERM. I am moving all three into the shared test header as FileSize, WaitForOneRecording (returning an empty path on timeout) and SaveRecoveredCopy, next to ReadAll, SaveThroughDialog and the other shared helpers.

Gtest assertions cannot sit in a helper that returns a value and still stop the calling test. So SaveRecoveredCopy returns a message, "" on success, and the caller asserts it equals "". That keeps the program's output in the failure. The recording waiter should pass an error_code to directory_iterator, because the storage folder may not exist yet, and keep the 15000 ms default. The callers then check for an empty path and still give their own failure messages.